Folder runs of the rotate command in pivora-cli always leave hidden files, and the contents of hidden folders (names starting with "."), untouched. Sometimes a user does want those photos rotated. The command line should let a single run opt in to including them. The default should stay as it is, and the choice should never be saved.

The rotate parser builds a CLI::App with boolean flags for backup, subfolders and keep-times, plus --turn and --auto (which exclude each other). It copies each flag into request.options, with --keep-times stored inverted as EXIFTimestamp. ProcessingOptions is gaining an includeHidden field that the folder walk reads to decide whether to take dot-named files and descend into dot-named folders. The command line has no way to set it, so a user cannot reach it. I'll add a --hidden flag beside --subfolders, default false, and copy it into request.options.includeHidden the same way bSubfolders is set. The field comment says it is asked for per run and never stored, so a command-line flag is the right place for it and there is no settings key to persist.

Tests should pin down that includeHidden is zero without --hidden and one with it. It should combine with --subfolders and --auto freely. The help text and usage docs probably need a mention too.